The benchmark runner's wait for the measured program's final message box is too costly under Wine. Each poll asks about every dialog the process owns, and each of those questions goes to the same Wine server the measured program depends on for every file open and message pump, so the watcher slows the very run it times. When the final message is wrong, the failure also doesn't say what the text was.

Today WaitForFinalMessage loops over DialogsOf(pid) and, for each dialog, reads its caption with WindowText and compares it to kBoxCaption. It also checks for the kMessageTextControl child. Every one of those calls is a cross-process request to the Wine server. The loop has to poll finely, because the driver's own wait only ticks every 20 ms, so these requests pile up against the measured program's file and message traffic. My fix is to let FindWindowExA with class "#32770" and the caption kBoxCaption do the filtering. The comment I'm adding says the server lists windows of one class in one request. I'll walk the matches, confirm the owner with GetWindowThreadProcessId against pid, and keep the GetDlgItem check. Matching by caption first could catch a box another process owns, hence the pid check.

There is one edge case. A box can be found before its text is set, so I'll also require IsWindowVisible and treat only a shown box as final. This can't be pinned down reliably in a unit test. A run against a program that ends with a wrong message should now print that text at the end of the existing error line, which makes mismatches diagnosable.